AUTO PROGRAM decides whether to erase everything with an inline check on the erase mode inside the GUI handler. Nothing outside the GUI can use that rule, and no test pins it down. One doubt also needs settling: on a device with a locked Info-A segment, such as the F2274, does "erase everything" take Info-A where the erase by mode 1 would not? The rule should live where both deliverables can share it, and a test should show that it needs no exception for such devices.

Today OnAutoProgram sets eraseAll to 1 when Settings.FlashEraseModeIndex is 1 and to 0 otherwise, with a comment that only "All Memory" erases everything. The rule is plain, but it sits in the GUI, so the steps layer cannot reuse it. I want it in steps as a small function, AutoProgramEraseScope, next to Erase and the EraseScope enum. It returns EraseScope::All for mode 1 and EraseScope::ByMode for any other mode. The GUI then builds eraseAll from it, and the other deliverable can call the same thing. That needs the steps header included in the GUI file and core/settings.h in the erase step source.

The real question is the locked Info-A segment. I could add a special case that avoids the All scope on such devices. My reading is that core::TargetEraseAll already keeps the locked segment unless EraseInfoA_F2xx_En is 1, and that mode 1 ends in that same erase. If so, both roads leave the same flash and no exception is needed. I will write this in the header comment, and a test has to back it rather than take it on trust.

The test first checks the mapping for modes 0 through 4: only mode 1 gives All. Then, for EraseInfoA_F2xx_En 0 and 1 and for both scopes, it connects as "2274" and sets mode 1. It fills flash with 0x00, runs steps::Erase with kQuillcoreSteps and expects Passed. It asserts that the memory map reports a locked Info-A. It walks the device segments and expects the one at lockedStart to keep 0x00 only when the enable is 0, and every other segment to read 0xFF. It also counts that exactly one segment is the locked one, so the check cannot pass without ever finding it.